With default positions asked for, the right-edge mixing windows (effects, tempo, pan) and the volume window land in the wrong place. Each frame's right edge should sit 50 twips from the screen's right edge, and the volume frame's bottom 1,000 twips above the screen bottom. The pan view should also get its design place.

Today frmEffectsView and frmTempoView work out their corner as the screen's available width minus width() minus 3 pixels. frmVolume uses the available height minus height() minus Px(1000). Both use the client size, so the window manager's frame is left out. The 3 pixels also do not match the 50-twip design margin. Because the corner is fixed before the window is framed, the frame overshoots the right or bottom edge. The cure is to reckon the place from the frame's size. That means the frame-aware overload of PlaceWindowFrame, which takes a function of the frame size. The corner then gets computed again once the true frame is known.

In this shared header I declare LeftOfRightEdge(window, frame), so the tempo view and the right-edge views share one formula: available width minus frame width minus Px(50). I also declare PlaceAtTopRight for the pan and effects views, at 100 twips from the top. A missing screen has to be handled. PlaceAtTopRight simply returns in that case. The effects view places itself at the design spot first and then calls RestorePlace, so a stored place that cannot be read leaves it there. The pan view probably needs the same call. The window-place test should compare each design place against the frame as the X server reports it, border included, and it should cover frmPanView.